The command-line conjugator needs to take verb phrases such as "se rendre compte" or "faire attention" as a single text. Stray spaces should be tidied, and the whole phrase should appear in the word field of TSV and JSON output. A phrase the engine cannot read should be refused whole with the usual non-verb error, never quietly cut down to its verb.

The interactive entry field is learning to accept a blank after a verb where a phrase continues, so the command line has to agree on what a phrase is. I still need to check how the reading path splits and normalises its input today. It probably treats the first blank-delimited word as the verb, which would echo "se rendre" or drop the complement. I want the text kept whole, with runs of spaces collapsed and the ends trimmed. The engine then decides on the full phrase. An unknown phrase like "se rendre comte" must fail as a whole, never fall back to "se rendre".

The test pins this down with two entries in one TSV run. The first has doubled and leading spaces, and its row 7 must read "se rendre compte\tPCInd\t1\tje me suis rendu compte". The second still gives its full block, and its first row, line 98, must be "se rendre comte\tGroupe\t0\tGroupe : 0". The error stream must carry exactly "se rendre comte : Ceci n'est pas un Verbe", and the status must be SortieNonVerbe. Each entry gives 98 lines, matching the aimer row at 294 in the existing test. A JSON call on "faire attention" must open with the mot field holding the whole phrase.